Two supervisor log lines read wrong. When a child is adopted and matches a configured command, its "adopted" line can lose or misplace the "(output: …)" part that the line is supposed to carry. The "stopping" line always says that kestravo-run turns the stop event into the program's stop signal, which is untrue in native mode. Both lines should describe what actually happens.

In Supervisor::Adopt, `note` starts as the output suffix (" (output: …)" when `output` is non-empty). The loop over `options_.commands` then matches `m.cmdLine` against `kMarker` and probably assigns to or appends to `note`. If it assigns, the output suffix is lost. If it appends, the command text lands after the output. Either way, the final "adopted" + note line is not reliable. I'll start `note` empty, let the loop fill it with whatever it identifies, and add the output suffix at the end when the line is built. That way the output is always kept and always comes last. A child with no matching command and empty output should still log just "adopted".

In StopAll, the explanatory line hard-codes kestravo-run. When `options_.native` is set there is probably no kestravo-run wrapper, so I'll include that parenthetical only when not native and keep the rest of the sentence. Tests should cover the adopted line with and without output, both for a matching and a non-matching command, and the stopping line in native and non-native modes.